The `lsnonw` call in `BM_ExponentialFit16000` is wrapped so that its first line runs long. It should be rewrapped to match the project's line-length or formatter settings, so style checks pass and the benchmark stays consistent with the rest of the code. Behaviour must not change.

The benchmark calls `lsnonw` with eighteen pointer arguments split over two lines. The first line ends after `ia.data()`, which probably makes it longer than the configured column limit. The continuation starts with `&funcnum`. Nothing is wrong with the logic. The call just doesn't match the wrapping that the formatter would produce.

I'll move the break one argument earlier, so the first line ends at `siga.data()` and the second starts with `ia.data()`, keeping the continuation aligned under `x.data()`. I could put one argument per line, but that would make this call look different from the others, which are packed. The argument order, the pointers passed, and the `DoNotOptimize(chisq)` and `niter` counter handling all stay exactly the same. No test is needed beyond the benchmark still compiling and the formatter check coming back clean. Other files in the same formatting pass probably need a look too.